The ephemeris command-line program starts and says nothing. An operator running it in the background, or under a service manager, cannot see which file it is writing, for which locator, Doppler target, frequency or clock, or whether it is marking the station as transmitting. A mistyped path or locator goes unnoticed until the tracking display looks wrong. At start it should print one line to standard output that says what it writes, where (the full path), and how often. On request, through a `--verbose` option, it should also print one line for every write with the time, the Moon's azimuth and elevation, and both Doppler shifts.

Right now main parses the options, sets up the EphemerisWriter with the output path and the transmitting flag, and then either calls writeOnce and returns, or enters the event loop and writes every second. Apart from --help and --version, the only text it prints comes from fail, and only on errors. Nothing confirms what was actually configured. The help description also says nothing about output, because there isn't any.

I'll add a small say helper that prefixes each line with "vestrel-ephemeris: " and writes to stdout. Errors keep going through fail, which the tests expect on stderr, and the tests also check that stderr stays empty on a good run. That rules out something like qInfo: its output goes to stderr and is shaped by the message handler. The start line is built from things main already has. That covers the locator, whether sky.source is set (the source name, or "the Source line 0, 0"), the own-echo Doppler, and the DX part only when --dx is given. It also covers the frequency, refraction, and the transmitting or receiving mark. The path goes through QFileInfo::absoluteFilePath, so a relative --out shows where it really lands. That means adding the QFileInfo include.

The "when" part has four cases, and they follow the writer's clock. With --once it reads "once, for" either the fixed time or "now". Without an own clock it reads "every second". With an own clock at rate exactly 1.0 it reads "every second of a clock that starts at…". At any other rate it adds "runs N times as fast". I format the time as "yyyy-MM-dd hh:mm:ss UTC" in a utcText helper. The frequency uses 'g' with 10 digits, so 432.065 prints as typed and not padded out. Comparing the rate to 1.0 with == is fine here, because the value comes straight from parsing and the plain case is exactly 1. parser.isSet(onceOption) is now read twice, once for the wording and once for the branch, so I pull it into a local bool once and use it in both places.

For per-write output I'd rather not put printing inside the writer. It already emits a written signal carrying the SkySnapshot, so with --verbose main connects a lambda to it that calls say(writtenLine(...)). The writer stays free of console concerns, and the GUI side, which probably uses the same writer, is unaffected. The connection has to exist before writeOnce, so --once --verbose prints its single write too. That's why it goes right after the start line and before the once/loop split. writtenLine shows hh:mm:ss, the azimuth and elevation to one decimal, and the Dopplers rounded to whole hertz. The start line always prints, verbose or not, since it's cheap and is exactly the confirmation that is missing today.

The --verbose option gets a help string, and the application description gains a sentence saying that the program reports at start and, with --verbose, on every write.

The tests need a new column for the expected lines after the start line. For every --once row, the first stdout line should begin with the exact start text for JO70FD at 2026-12-07 04:30:48 UTC, including the absolute output path. It should end with "marked transmitting" or "marked receiving". The line count should be one plus the extra lines. A verbose row should produce a second line starting "vestrel-ephemeris: 04:30:48: Moon az ". The help test should also look for "--verbose". The file contents must still match formatTrackingFile exactly, so the new output must not change anything that gets written.